Several page tests (performance, encryption, wireless, multi-SSID) run their refused-write tables by copying the same block: compare the device's values afterwards against expectations or the earlier state, then close the page, drop the form, stop the device and delete its saved state so the next case starts from factory values. This should live once in the shared page fixture so the tables stay short and consistent.

In the RefusedWrites test here, each case declares its expected device values as a list of object-name/value pairs, where a null value means "as before". After the status and modal checks, the loop reads deviceState(), compares every entry against the value given or the entry in before, then closes the page, resets m_form, stops m_device and removes the state file through QFile. The other test files do the same almost word for word, and one of them uses S() in place of QLatin1String.

I am moving this into PageFixture as expectDevice(before, expected) and endDevice(), with an ExpectedValues alias for the pair list, so each case's device field is declared through that alias and QFile is no longer needed in this file. endDevice should also reset m_page. It should use EXPECT_TRUE on closePage() instead of ASSERT_TRUE, because an assertion inside a helper returns only from the helper, not from the test. When a page fails to close, the test still fails, and the teardown still runs. Expected values become QString::fromUtf8. The table contents stay as they are, so the same cases must pass.